In the administration window the users list and the businesses list sit side by side, but they do not look or behave alike. The businesses list has captioned tool buttons of a fixed minimum size and a grid that selects one whole row. The users list has plain toolbar actions and a grid with a different selection setup. The users list should match the businesses list in its bar, buttons, filter, grid and popup menu. Deleting should still be offered only from the popup menu. The delete confirmation should name the user in short form rather than by the full name.

Right now TfUsers builds everything itself in createComponents and createActions. It makes the toolbar with CreateListToolBar and the filter panel with CreateNameFilterPanel. It adds its own TDBGrid and puts aAdd, aEdit and aRefresh straight onto the bar as actions. Only aDel gets a QToolButton, ToolButton3, and that button is added hidden so the action stays live for the popup menu. The grid is never given a selection behaviour or mode. TfNS does the same job differently. It creates four QToolButtons with text under the icon and a minimum size of 84 × 36, sets SelectRows and SingleSelection on its grid, and listens to rowChanged as well. The two frames drifted apart because each one hand-rolls the same list, and that is the whole cause of the mismatch.

I could copy the TfNS setup into TfUsers, but that keeps two copies that will drift again. Instead I want one builder that both frames call. It goes in a shared header under dictionaries. It takes a spec: the filter caption and fields, the grid columns, the dataset, and callbacks for add, edit, delete, refresh, row changes and double click. It returns the widgets and actions it made. TfUsers then only sets its data, its one FIO column of width 368 and its handlers. It copies the results into its existing members: ToolBar, the four tool buttons, FilterPanel, Label1, FilterEdit, RxDBGrid1, PopupMenu1 and the four actions. TfNS moves onto the same builder.

Some details need care. The old code wrapped every action and the double click in Guard. The spec callbacks are plain lambdas, so the builder has to apply Guard itself, and I still need to check that it does. The object names must stay the same, since tests look children up by name and saved grid layouts probably depend on them. That means "ToolBar", "FilterEdit", "RxDBGrid1", "PopupMenu1", "ToolButton3" and the action names aAdd, aEdit, aDel and aRefresh. The users frame used to give its actions tooltips and TfNS did not, so I should see which one the builder keeps. Users never listened to rowChanged. If the builder connects all the dataset signals, dsNSDataChange will now also run on row edits, which should be harmless. The constructor still calls dsNSDataChange right after createComponents, and that is fine because the actions exist by then.

Other things change with it. The TfUsers header loses createActions and gains ToolButton1, ToolButton2 and ToolButton4 next to ToolButton3. Most Qt includes and the image list include can go from the users source. The action images now come from the builder.

Separately, aDelExecute asks "Удалить пользователя …?" with the full FIO. I want it to pass the name through ui::ShortName so the question names the user briefly, probably as a surname with initials.

The test should pin down the likeness itself, not each setting on its own. It should put both frames in one window, load them, and compare a summary of each. The bar summary is icon size, button style, movability and height. Each item needs its separator flag, its visibility, the action its button carries and the button's minimum size. The filter summary is the edit width and the panel height. The grid summary is selection behaviour and mode, edit triggers, alternating colours, grid lines and context menu policy. The last part is the popup menu's actions. The test should also check that the visible tool buttons in both frames are captioned and at least 84 × 36. The delete button must be hidden while aDel stays in the menu.